Dropping a large batch of files onto a page, such as ten thousand photos selected in a file manager, takes seconds before the list fills. Pointing the page at a folder holding the same files is quick. Users who drag big selections see the window hang and may think it has frozen. A drop should reach the list in roughly the time a folder scan of the same files takes. The files must keep their dropped order and arrive exactly as they were dropped.

From the comment I am about to write, the slowness comes from how CollectDroppedFiles gets at the names. It reads them one at a time out of the drop block, and that per-name cost grows badly with the count. CollectFilesFromPath, walking a folder, does not pay that cost. The fix belongs in the drop path itself. It should take the names out of the HDROP block in a single pass. It should not ask the block for each index over and over, which is probably what happens now. The existing behaviour still has to hold: names already in the output vector stay in front, dropped folders are expanded, and dropped order is kept. The current test DropOfFilesAndFoldersInItsOrder already pins that, and I leave it alone.

For the new test I want a comparison with the folder scan rather than a fixed time limit, so it holds on slow and fast machines alike. I create ten thousand small files with longish names in one directory and time CollectFilesFromPath on that directory. Then I build a block with win32::MakeDropFilesBlock from the same paths and time CollectDroppedFiles on it. The drop result must equal the names exactly and in order. The folder result only needs the same count, since directory order is not guaranteed. The timing check is that the drop takes less than three times the folder time plus 300 ms. The fixed margin covers a very fast folder scan. The failure message prints the folder time so a miss can be understood. The test also needs chrono and fstream.